The CSV benchmark times the export and the import into an empty catalogue. It does not time the step in between, where the user picks the exported file in the import dialog and the dialog reads and decodes it and lists the header columns for mapping. It also does not time switching the separator after the file is loaded. On large exports these interactive steps can be slow, and that slowness stays hidden today. Both should appear in the benchmark table as their own steps, run between the export and the import.

The CSV part of the benchmark registers an export step ("CSV export, 54 columns") and then "CSV import into an empty catalogue". The dialog work between the two is never timed on its own. That work is reading the chosen file in FormImportCSV, decoding it, filling ListViewPola with the header, and re-splitting the header when the separator changes. I will add two steps and register them between export and import. The order matters because the file-chosen step needs the file the export writes, and the import then runs on a dialog left in a known state.

For the file-chosen step, I first check that csvFile(books) exists and skip with an error if it does not, since the step depends on the export. I then call PrzygotujImport(0, QString()) and show the form, and time CSVFileNameDialogExit with that path. I call it directly rather than driving a file dialog, so the timing covers only the reading, decoding and listing of the header. To catch a silent failure I check that ListViewPola has at least two top-level items after the run; if not, the step reports "the header was not shown". For the separator step, I take the QComboBox inside AdvComboBoxSep and, in each iteration, toggle it between indices 0 and 1 with setCurrentIndex. I then emit activated myself, because setCurrentIndex alone probably does not trigger the handler connected to activated.

Afterwards I set the separator back to index 1 and emit activated once more, so the header is split with that separator again, then hide the form. This is probably the separator the exported file uses, which matters because csvImport runs next on the same dialog. That still needs a check against how csvImport sets up the dialog. The new header include is only there to reach the combo box.